The Latin and CJK writing systems each carry their own copy of the same autohinting steps. Both measure the standard stem widths from a script's reference glyph, both work out an edge's stem partner or serif from its segments, both prepare a glyph's hints for a style, and both scale blue zones. The copies have already drifted apart; for example, CJK does not stop when segment computation fails. The wanted outcome is one shared behaviour for these steps, so that both writing systems measure and scale identically and a fix lands in one place.

Today the Latin file has its own pair of helpers for stem widths. One measures the reference outline in font units: it rescales a unit-scale copy of the metrics, reloads the hints, and computes and links segments per axis. The other collects the distances between mutually linked segments and merges any within 1% of the em. CJK's InitWidths repeats all of this inline, with small differences: it ignores ComputeSegments' result and never copies the style into its unit-scale metrics. Its ScaleBlue likewise repeats the scaling of reference and overshoot, the clearing of kBlueActive, and the 48 (3/4 pixel) height cut-off.

I am moving these steps into the shared functions section of this header and keeping only the writing-system-specific parts in each caller. MeasureStandardWidths takes plain StyleMetrics, unitsPerEm and an array of AxisWidths pointers. Latin's and CJK's different axis types can both hand theirs in, which probably means each axis type has to be or derive from AxisWidths; that still needs a look. The default standard width, 50 units of a 2048-unit em, is computed in 64-bit. ScaleZone returns false above 3/4 pixel, so ScaleBlue keeps only its own snapping. LinkEdgeFromSegment gives the serif priority over the link, and the nearer candidate wins. The shared-functions comment also has to name the file that holds the new definitions.

Tests should pin a few cases. With glyph 0, or an empty outline, both axes get the 50/2048 default and a threshold of a fifth of it. Widths must come out the same for Latin and CJK on one reference glyph. A zone exactly 48 units tall must still be fitted, while one taller is left inactive.